The soak test plays the game unattended and fails if resident memory grows by more than 2 MiB between an early sample and the end. It gives false failures. Sounds first reached late in a long game add memory that is not a leak, and short runs are still warming up, so their growth means little. The offscreen player also seems not to move the paddle when it sets the pointer. The test should judge memory only on steady-state play, and only in runs long enough to mean something. Short runs should still check that play runs without errors.

The soak driver builds Window1, calls postprefs, then starts a timer-driven player. The player aims the cursor at the ball, or away from it when it wants to miss, through QCursor::setPos. After QApplication::exec returns it compares residentKiB at the end with the early sample. It passes when there are no errors and, if kMemoryMeasured is set, the growth is under 2 * 1024 KiB. Under the address sanitizer growth is reported but not judged, and the message says so.

I see two sources of noise. Each sound probably creates its audio effect on first play, so a sound first hit late in a game shows up as growth after the early sample. I want every sound played once before measuring starts. The sound catalogue is already an X-macro, PELLORIA_SOUND_CATALOGUE in media/sounds.h, so I include that header and expand it with a local macro. The macro calls each accessor and plays the result only when the SoundRef is non-null, then I undef it. Expanding the catalogue means a new sound is covered automatically, which beats a hand-written list. The second source is short runs still loading pictures, effects and speech. So I add a `judged` flag, true only when kMemoryMeasured holds and seconds >= 300. The memory clause of `ok` uses that flag. The printed suffix now tells three cases apart: sanitizer, too short, and judged.

On the offscreen platform, moving the pointer probably sends no motion event, so the paddle may not follow the cursor. That would explain games dragging or balls being missed against intent. After setPos I call w.MovePaddle() directly, assuming it reads the cursor position as the event handler would. I still need to check that it has no side effect that breaks when it runs every tick.

The run should show that short runs pass on errors alone with the new suffix. A 300 s run should apply the 2 MiB limit. Sanitizer builds should keep their old message. Fields cleared and games played should rise steadily now that the paddle follows the player.